The in-memory disk repeats the same steps in several places: opening a folder by path or by name, and creating a node owned by the process user. The copies can drift and report different errors. Every operation should share one behaviour so tests stay trustworthy.

OpenFolder and OpenSubfolder each run the same checks after finding the node. A missing node gives no_such_file_or_directory, a link gives IsALinkError, and anything else that is not a folder gives not_a_directory. Besides the path the folder is opened as, only the lookup differs: Resolve for a path, Lookup for a name in a parent. The MemoryNewFile constructor calls Make and then sets access to 0600, processUser and kGroup by hand. I will move the shared tail into OpenedFolder(optional id, path), a const method. That means it has to use nodes_.at rather than operator[]. MakeOwned(kind, mode) will set ownership and mask the mode to 07777. Existing will turn a missing Lookup result into no_such_file_or_directory. CrossesVolumes will compare whether each folder's path starts with otherVolume. It is probably for rename or link across volumes.

MakeOwned takes mutex_ and then calls Make. I still need to check that Make and the callers of MakeOwned do not take that mutex a second time. Tests should pin down three things. Both ways of opening must give the same error for a missing name, a link and a plain file. A new file must get mode 0600 and the process user. A move between otherVolume and the rest must be caught when only one side is on it.